When arctl cancels, silences or unsilences a rule of the running daemon, it pushes the command to infod, prints "sent ..." and exits 0. It never learns whether the daemon acted on the command or refused it. A typo in a verb, an unknown rule, or a daemon that is not listening all look like success to the user and to scripts. arctl should wait a bounded time for the daemon's verdict. It should succeed only when the daemon accepted the command. Otherwise it should fail and say why, quoting the daemon's reason or saying that no answer came.

Today send_control formats the control text with control_text_format, pushes it under kControlKey and reports "sent ... (rule N, NAME)". It returns false only when the push itself fails. The daemon's handler already computes a refusal string, but it throws it away. Nothing travels back, so arctl has no outcome to report. The protocol side now lets a sender prefix "@ID ", and the daemon then publishes "ID accepted" or "ID refused REASON" under kControlResultKey after settling holds and writing the restart record. I can use that here. I'll turn send_control into command_daemon, returning an exit code (0 when accepted, 1 otherwise), so the callers can pass it straight through. The callers still need updating.

Ordering is the subtle part. If I push first and subscribe afterwards, a fast daemon can answer before my subscription exists, and I would miss it. So I subscribe to kControlResultKey first and then do a get on it. A reply to the get means infod has processed the subscription. Only then do I push the id-prefixed command. infod is a shared bus and the answers to other arctl instances come under the same key, so I skip any update whose key differs, whose value control_result_parse rejects, or whose id is not mine. The id must be unique across concurrent arctls. The pid, the wall-clock milliseconds and a per-process counter, joined with dots, all fit control_id_fits. The wait uses a monotonic deadline of kActWaitMs, recomputing the time left on each loop. If next_update fails or times out, I report that no answer came within kActWaitMs / 1000 seconds and point at 'arctl log'.

Tests should cover three cases. An accepted command gives 0. A refused one gives 1 and the daemon's reason appears on err. A silent daemon gives the timeout message. Foreign results carrying other ids, and non-answer values under the key, must be ignored rather than taken as my answer.